Building a plotting method's signature and drawing a panel both repeat work. Each shared parameter named in a signature rebuilds the whole list of shared parameters just to pick out one entry. Each panel's first-to-last time span is worked out once for the figure's bounds and then again for the earthquake overlay.

Each of these should be computed only once, with no visible change. Signatures must come out the same, an unknown shared name must fail with the same message, and the overlay must pick earthquakes from the same span the figure's bounds record.

Today a `Parameter` built from a name resolves that name in its constructor. It calls `shared_parameters()`, which builds a fresh vector of every shared `vb::Param`, scans it, moves out the match, and throws `std::logic_error` if none matches. A signature with several shared names therefore builds that vector once per name. On the drawing side, `Driver::series` calls `time_span(data)` and appends the result to `figure.bounds`. Later, `overlay_quakes` receives the frame and calls `time_span` on it again to filter the catalogue index with `Py_GE` and `Py_LE`. Both calls see the same `series.data`, so the second one only repeats the first.

For parameters, I'll have `Parameter` carry either the shared name or its own `vb::Param`. `signature()` will build the shared list once and resolve each name against it through a small local lookup. The lookup returns a reference into that local vector, and `push_back` copies it, so nothing dangles. The stored `const char*` is only read inside `signature()`, while the braced list is still alive, and callers pass literals anyway. The error text stays the same. It is now thrown from within `signature()` rather than while the braced list is being built, but either way the caller of `signature` sees the same exception. The header has to change to match: the new struct members, the new constructors, and the new `overlay_quakes` parameter type.

For the span, the simplest route is to keep the tuple that `series()` already computes inside `PanelSeries` and hand it to `overlay_quakes` in place of the frame. The overlay then compares the catalogue index against `span[0]` and `span[1]`. I considered recomputing it lazily inside the overlay, but that is exactly the duplication I want to remove, and the figure's bounds and the overlay should visibly share one value. One subtle point: `time_span` used to run inside the overlay's try block, so any failure there was logged. Now it runs only in `series()`, which already called it first, so a failure there would already have surfaced before the overlay ran.

Tests should check that a signature mixing shared names and own params keeps its order and its shared defaults and still ends with `var_kwargs`. They should check that an unknown shared name throws the same "not a shared parameter of the multi-panel methods" message. They should also check that the earthquakes drawn on a panel are exactly those between its series' first and last time, and that this same tuple ends up in the figure's bounds.